The command-line flasher only does one-shot runs: it flashes the ports it is given and exits. On a production bench we need a station mode, `--watch`, that stays up on one or more `-p` ports. It should flash each unit that is plugged in exactly once, and not flash again a unit that is left connected. It should retry a failing unit up to `--retries` times. Each finished attempt should go to a JSON-lines file given by `--record`. If the image file changes on disk, the station should refuse to flash it. On interrupt it should print a summary and exit with a failure status when any unit failed.

Today the suite exercises the CLI through one-shot runs. `Run` starts simulated devices and one CLI invocation, and with `--json` each port ends in an outcome such as success, timeout, cancelled, failed or port-error. That covers a single flashing pass. Nothing covers a long-lived process that watches slots, sees units arrive and leave, and keeps a durable record. That is the behaviour a bench operator relies on, and it has several ways to go quietly wrong: double-flashing, a torn record file, or flashing a file that was swapped under it.

The main test starts a station on three path slots with `--json` and `--record`, and drives it with simulated units. Two short-lived units come and go on s0, with a randomised wait of one to two seconds between them to mimic a person changing boards. Each must report the exact stored line with the name, size and sha256 of a 100000-byte random image, so byte-exactness is checked rather than assumed. A unit that stays on s1 the whole time must show exactly one "receiving " line, which pins down "not flashed again". Then a paced transfer starts on s2. I rewrite the image with an extra byte and plug a new unit into s0. The fourth result event must carry an error mentioning "changed on disk", and that unit must never start receiving. After that I kill the station outright while the s2 transfer is still running.

The record file after a hard kill is the key edge case. I require exactly four newline-terminated lines, so splitting on newline gives five parts with an empty last one. Each line's outcome must match the matching result event, and each must carry the original image's sha256. This holds even for the refused attempt, so the record says which image was in force. The transfer that was cut off must not appear. That means the station has to write and flush whole lines only when an attempt finishes, never partial ones.

Retries are slow, since every attempt has to time out, so I do not want a separate test that waits for them. Instead I start a second station in `initTestCase` with `--retries 1`, `--record` and one slot, and pair it with a `--no-boot` unit that never enters its boot loader. I check it at the end of the existing slow test, which already waits a long time anyway. There I wait up to 60 seconds for two ": timeout, " lines. Then I send SIGINT rather than a kill, because the summary is part of a graceful stop. I expect exit code 3, the suffixes "(attempt 1)" and "(attempt 2)" in that order, and a last line beginning "summary: units seen 1, succeeded first time 0, after retries 0, failed 1,". The record must hold exactly two timeout outcomes. This pins down that every attempt is recorded, not just the final one. Using `::kill` with SIGINT probably needs the signal headers included in this file, and that still needs a look.

Beyond the test, the CLI itself needs the watch loop, slot polling, the retry counter, the record writer, the image re-check before each attempt, and the SIGINT summary and exit code. The simulator probably needs `--once`, `--link` and `--pace`, or has to be checked for them. `--no-boot` is already used by the slow runs. `Peer` must expose `lines`, `process` and `exitCode` for a process I control directly.

One risk is timing flakiness. `QTRY_COMPARE` on the results count and a generous wait for the timeouts keep the test from depending on exact speeds. The fixed seed for the random waits keeps runs repeatable.